The connection pool hands out the most recently returned transfer handle first. That handle may come from a load that timed out, was cancelled or failed, and its connection is probably closed. When it is reused, the next request opens a new connection even though another idle handle still has a live one. Sequential loads should keep riding an open connection whenever one is idle, so that loads do not pay for new connections and connections do not pile up.

Today `giveBack` pushes each returned handle onto the back of `idle_` while it holds fewer than `kMaxIdleHandles`, and `take` pops from the back. So the handle most recently returned wins, whatever happened on it. A timed-out load that comes back after a successful parallel load shadows the handle whose connection is still open, and the next request opens a fresh connection. The fix I want keeps a single vector. Handles from completed transfers go to the back. Handles from cancelled or failed transfers go to the front, so they are taken only when nothing better is idle. That is cheaper than a second list and keeps the `kMaxIdleHandles` cap unchanged.

`Lease` needs a flag that the caller sets once a transfer succeeds. The destructor passes it to `giveBack`, and the move constructor has to carry it across. In `performHttp` the lease can no longer be const. I mark it completed only when `run` returns `CURLE_OK` and the handle was not cancelled. A test should run a stalled load that times out alongside a normal load, join it, load again, and check that the connection count stays at 2. The page-load test that assumed launch connections get reused probably needs loosening to a plain connection count, since the launch's parallel loads open their own connections.